Two installer end-to-end tests, the one about replacing the checked download under the held hand-off and the one about turning the download folder into a link, each have their own inline loop to find the download in the folder: the file named with 32 hexadecimal digits and ".exe". The loops differ slightly. One builds the full path inside the loop, the other keeps only the name. Both quietly keep the last match. I want a single shared way for the tests to get that name, so every test looks for the download the same way and reads more plainly.

Today each test walks FileNames of the download folder and tests every entry with IsGuidExeName. The first test assigns the joined path data + "\\" + name on every match, then asserts that the path is not empty. The second assigns the bare name, then asserts the same. Because neither loop stops, both end up with the last matching entry. The logic is the same in both places, but the shapes differ, and a third test would probably copy one of them again.

I'll add a small helper next to IsGuidExeName. It takes the list of names and returns the first name that passes that check, or an empty string when none does. Both tests then use it the same way: get the name, assert it is not empty with the existing "no download" message, and only after that build the full path where one is needed. Returning the name rather than a path fits the folder-link test, which uses the bare name under a different folder. Returning on the first hit instead of the last is a change in behaviour only if more than one such file is present. In these scenarios the folder should hold one download, so I accept it. The order of FileNames probably follows directory enumeration anyway, so neither "first" nor "last" was ever meaningful.

Alongside this, IsAdminOnlyFolder now reads the owner and DACL through a held plain folder, so it refuses a link. The tests should keep checking that a download folder made into a link under the held hand-off starts no other process. No new test is needed for the helper itself. The two tests exercising it are enough to show it still finds the download.